When the desktop asks the session to save because it may be ending, data that has arrived is still sitting in the capture log's buffer. If the session really ends, those bytes can be lost. Everything received should reach the disk at that moment, and logging should continue normally if the session goes on.

The capture log grows in whole blocks. In the test, 200 bytes arrive and only 128 reach the file, and the rest waits until LogClose writes it out, forces it to disk and closes the file. The form already reacts to a session end by running the full exit path. A session-save notice is different, because the program may keep running afterwards. Closing the log then would stop capture. I want a LogFlush beside LogClose that writes out what is held and forces it to disk but leaves the file open. Like LogClose, it does nothing unless LogOpened is set. The form registers a session-save handler, unregisters it in its destructor, skips it once closed_ is set, and flushes the receive path before the log.

The test has to pin down three things. After the flush the file holds all 200 bytes. The log is not closed. Data arriving after the flush still lands in the same file, so after a later close the file holds the 'a's followed by the 'b's, with nothing lost or duplicated.